Frame Size validation in the format panel needs to be stricter. Today only an obviously malformed size, such as one with three parts, is reliably refused. A size with a sign, one written in hexadecimal, or one larger than the encoders can take can still get through, whether pasted into the box or read from the saved settings. Pasted sizes like these should be refused with the usual "Frame Size is not a valid value!" message. A bad stored size should not be shown: the format's default should appear in its place, with a note that quotes the bad value.

The panel test for a size that is no size currently checks one path. It writes `paraVideoSize=640x480`, pastes "720x480x576" and leaves the box. It then expects a single "Frame Size is not a valid value!" message, with both the box and the stored value falling back to "320x240", the second entry. Nothing covers a size read back from the settings file. Nothing covers negative numbers, hexadecimal or huge values either. The parser probably accepts whatever an integer conversion accepts. If it detects the base, "0x140x240" could even pass as 320x240, a size that looks perfectly valid.

I want one strict rule for both paths. Each of the two parts must be plain decimal digits with no sign, and both must stay within what the encoders take. On load, a stored value that fails the rule falls back to the format's default, "640x480" here, and sends one note through the panel's note callback quoting the raw value, so the user learns why the setting changed. On paste, every rejected form goes through the existing message and replacement path, so that path stays as it is.

The test should first load a stored "-320x240". It should check that the box shows "640x480" and that exactly one note arrives, containing "\"-320x240\"". It should then loop over "720x480x576", "-320x240", "0x140x240" and "20000x240". Each iteration rewrites the settings file and clears the shown messages, so every case is checked on its own. Each case must give one message, and both the box and the stored value must read "320x240".